When verify, repair or the keys command reports a fault, the message names the table's indexes and fields. The tool always converts that text to UTF-8 as if it were windows-1252. For a table in another code page, such as a Russian table in windows-1251, index names come out as Latin-1 mojibake instead of Cyrillic. Messages that name a table's indexes and fields should be decoded in that table's own code page. The engine's own texts, file names and errors should stay windows-1252. Users of non-Western tables need readable fault reports.

Today every place in the tool that turns engine text into UTF-8 calls AnsiToUtf8 with a hard-coded 1252. That covers exception texts from e.what(), the table path in PrintInfo, the backup names in Run, and the lock-holder note. It also covers the print lambdas that repair and verify use for their progress messages, and the fault lambda for the keys command. The first group is engine text, which is windows-1252 as the site's Windows programs write it. The lambdas are different. The messages they receive name the table's indexes and fields, and those names are stored in the table's code page. Decoding a windows-1251 index name as 1252 gives accented Latin letters instead of Cyrillic.

The fix has to tell the two kinds of text apart. The table's code page is already reachable. PrintIndexList computes it with AnsiCodePageOfLocale(data.Header().LocaleID()), so I can do the same for each print or fault lambda through t.file->Header().LocaleID(). In CheckTable the table object exposes LocaleID() directly. There I compute the code page once, outside the progress.message lambda, and write the converted text straight to out. I stop using Say, because Say stays tied to the message code page.

For everything that really is engine text, I don't want 1252 to stay a magic number scattered across files. I'll add a named constant kMessageCodePage next to AnsiToUtf8 in the header, with a comment saying what is in that code page and what is not. I'll also add a small MessageToUtf8 wrapper. All the remaining 1252 call sites switch to it: AddSitePasswords, PrintInfo's table path, the kept-backup lines, the RunCommand error and lock note, the SQL runner, PrintIndexList's missing-file and open-error lines, and the import, add-index and drop-index confirmations. Behaviour there is unchanged. The difference is that the intent is now readable, and anyone can tell at a glance which side of the line each conversion is on. One alternative is to decode everything in the table's code page. That would be wrong for paths and engine error texts, which aren't table text, and it would break the cases that work now.

There are edge cases. RepairFileByFile and Run each open the table before building their lambdas, so t.file is valid when the locale is read. I read the header inside the lambda rather than capturing it early. If a repair rewrites the header, later messages still use the current locale. For ordinary Western tables the code page resolves to 1252 anyway, so their output is unchanged. Some messages from the check or repair phases may mix engine wording with index names. The engine wording is plain ASCII, so decoding the whole string in the table's code page does no harm.

Some call sites I leave alone. PrintIndexKeys already receives the fault callback, so only the lambda passed to it changes. The drop-index path already converts the requested name through Utf8ToAnsi with the table's code page, and the name it echoes back is the user's UTF-8 input. Only the table name in that message moves to MessageToUtf8.

The test should pin down the visible symptom. I'll build an indexed table with locale 0x0419 and rename index 1 to a windows-1251 name. Then I'll delete one key from its tree so verify finds a fault, run verify, and expect status 1. The output should contain "in the index " followed by the Cyrillic name as UTF-8 bytes. Under the old 1252 decoding that substring could not appear, so the test fails before the fix and passes after it.